Two query windows build the same bottom bar by hand, line for line: a name box with its label, "查找[&B]" (also fired by Enter in the box), "继续[&T]", "预览" and "打印[&R]". They also build the same ledger page by hand: a chooser group on the left, and on the right the current row's boxes above its ledger. The only differences are the label text and which grids and queries are wired in. Any fix to the bar or the page has to be made twice and kept in step. The bar and the page should come from one shared place, so every query window behaves and looks the same.

Today TfrmCxSpkM's constructor creates findText as a QLineEdit named "EditFind". It puts a buddied QLabel in front of it in a ButtonRow. Then it adds btnFind, connects returnPressed to that button's click, and adds btnFindNext, btnPreview and btnPrint. PartyAccountWindow does the same, with only the label text different. Each window's ledgerPage or chooserPage also makes a wrapper QWidget itself and lays it out the same way: chooser group stretch 1 on the left, boxes over ledger stretch 3 on the right. The duplication exists only because nothing shared offered these pieces.

I'll put two free functions in the queryforms helpers, next to boxesGroup and chooserGrid. chooserPage takes the chooser group, the boxes and the ledger, and returns the laid-out page. findAndPrintBar takes the window, the label text, a reference to the window's findText pointer, and find and findNext callbacks. It returns the ButtonRow so each window can keep appending its own buttons: export, filter, design, or just a stretch. I pass find and findNext as callbacks rather than a query type because the two windows hold different query classes. Preview and print can be called on the ListWindow directly, which I assume means those members are reachable from a free function; that still needs a look. Taking findText by reference keeps the window's member set, because other code probably reads it. Inside the lambdas I capture a local copy of the pointer instead of the reference parameter, so nothing dangles once the function returns.

Edge cases include the object names. Tests find widgets by "EditFind", "btnFind" and the rest, so those must stay exactly the same. Ownership moves too. The group box and the boxes are now created with the window as parent, and chooserPage reparents them when it adds them to the page's layouts. The ledger no longer needs an explicit setParent. In PartyAccountWindow the right side used to be a wrapper widget with zero margins. It becomes a plain layout inside the page, which may shift margins slightly; I accept that.

Other changes follow. PartyAccountWindow's private chooserPage becomes ledgerPage taking top and bottom widgets. The repeated "当前单位信息" boxes move into a balanceBoxes helper. Headers need forward declarations for ButtonRow, ListWindow and QLineEdit, and an include of <functional> for std::function. Each window can also drop the includes it no longer uses: QLabel in TfrmCxSpkM, and QLabel, QLineEdit and QPushButton in PartyAccountWindow.

The tests should pin down that both windows still expose the named buttons and edit. Enter in EditFind should trigger find, and preview should still render the same pages. While here, I'll make the preview test helper use shared renderedFile and pdfPages helpers.